The outcome kinds (a single solution, infinitely many, or none) currently live in the plane-graph code. The space tests and the exact-check code both have to reach into that graph namespace to use them. The classification is a property of the exact solve, not of the drawing. It should be defined once, with the exact layer, and every view should use that one shared definition.

The space-geometry test compares the analysis outcome as an int against Grafico::Tipo::Unica and Grafico::Tipo::Infinite. It does this even though Spazio::Analizza has nothing to do with the plane graph. The Spazio analysis code pulls in Grafico::Tipo through a using-declaration for the same reason. I am moving the enum to Esatto::Tipo, alongside the exact rank helpers. The plane, the space and the certificate then all share one classification, and none of them takes it from the drawing module.

In this test the fix is mechanical. The alias T becomes Esatto::Tipo, and the two checks on Soluzione and Comune compare against Esatto::Tipo. Nothing in the expected strings or values changes. The rows still expect T::Unica and friends, and they compare by int, so the enumerators need to keep the same names. The plane-graph test and the Spazio sources switch the same way. Any other user of Grafico::Tipo still needs checking. The test should keep pinning two things: the Soluzione exists exactly when the outcome is Unica, and the Comune exists exactly when the outcome is Infinite with RangoA 2.